The help pane in the club login dialog can't be reached from the keyboard. Its text runs longer than the pane, so anyone without a mouse can't read the rest of it. The pane should be the last stop in the Tab order, and the usual keys should scroll it once it has the keyboard. A mouse click should still leave the focus where it was, so clicking the help never pulls focus away from the name field or the list. While the pane holds the keyboard it should visibly show focus, because a text pane's normal frame gives no sign of it.

Today TClubList builds help_ as a plain QTextEdit with setFocusPolicy(Qt::NoFocus). It is read-only, has undo/redo turned off and uses NoTextInteraction. The tab chain runs nameEdit_, list_, ok_, cancel_ and stops there, so no key ever reaches the help. I'll keep the read-only and no-interaction settings, so the pane still takes no input and isn't greyed out. I'll switch the policy to Qt::TabFocus instead of StrongFocus, because StrongFocus would let a click steal focus from the login fields, and that's the one thing users shouldn't notice changing. A new setTabOrder(cancel_, help_) puts the pane last, after Cancel. I expect the QTextEdit to scroll on the arrow and page keys by itself even with NoTextInteraction, but I still need to confirm that Home and End behave properly without a cursor.

The focus mark is the harder part. Most styles don't draw a QTextEdit frame any differently when it has focus, so tabbing in would give no visible sign. I'll add a small subclass, HelpPane, that lets QTextEdit handle its paint event and then, if it has focus, draws PE_FrameLineEdit over the frame rect with a QStyleOptionFrame built by initFrom, using frameRect() and frameWidth(). I'm hooking event() rather than paintEvent because the QAbstractScrollArea paint event goes to the viewport, and I want to draw on the outer widget where the frame lives. initFrom sets the focus state, so the style draws its focused line-edit look. That's the same frame the name field shows, which makes it a familiar cue.

The rules viewer and the graph control are getting similar keyboard work in the same effort, so the look should stay consistent across them. A test should check that help_ has Qt::TabFocus, that Tab from cancel_ lands on help_, that clicking the pane leaves focus unchanged, and that the pane remains read-only with the accessible name "How to log in".